The result and error type names for the data file and daily text readers are spelled inconsistently, for example DatendateiErgebnis and TagestextErgebnis with a capital letter inside the word. The in-memory reader also carries an unexplained "x" prefix. Please spell these compound type names as single words, drop the stray prefix from the buffer reader, and keep the tests compiling and checking the same behaviour. Readable, consistent names make the reading API easier to use and search.

The header spells its result and error types with a capital inside the compound (DatendateiFehler, DatendateiErgebnis, DatendateiKopf), and the daily-text code has TagestextErgebnis. The readers also take capitalised parameters such as DatensatzID, Jahr and RtfL. The in-memory entry point is called xLosungErmittelnAusPuffer, and its "x" marks nothing I can explain. I am renaming the types to Datendateifehler, Datendateiergebnis, Datendateikopf and Tagestextergebnis, and the buffer reader to LosungErmittelnAusPuffer. Parameters become lower camel case. In KopfPruefen, the local year read from the header is currently named jahr and the parameter Jahr, which would clash once the parameter goes lower case. So the local becomes jahrFeld.

The folder-based reader keeps its current name, xLosungErmitteln, in the header declaration. TagLesen in this test therefore keeps calling it unchanged. Only its TagestextErgebnis local needs the new type name. In this file, the calls to xLosungErmittelnAusPuffer in the pair round-trip test and the leap-year test switch to the new name. Other test files that use these names need the same treatment, for example the one that builds headers and compares Fehler and Offset. Anything else in the project that uses the old spellings still needs a look, or it will stop compiling.

This is meant as a rename only, so the tests should keep asserting exactly what they assert today. Every demo pair should read back equal to its source. For 2028, day 366 should be read and day 367 refused.